When a connected peer stops reading, a send on the client's connection blocks with no limit and the calling thread hangs. A stalled peer should instead cause the send to fail after a bounded wait, like a read that times out.

Today the IOHandler interface offers ReceiveBytes and SendBytes and no way to bound a send. IOHandlerSocket sends on a blocking socket, so a peer whose receive window stays full leaves SendBytes waiting forever. Reads already have ReadTimeout on the client. I add a virtual SetSendTimeout on IOHandler with an empty default, so handlers that are not sockets need no change, and I override it in IOHandlerSocket to set SO_SNDTIMEO through the stack. A timeout of 0 keeps the unlimited wait, and negative values are clamped to 0. On expiry the stack reports 10035, the would-block code, which I name as a constant so callers can recognise it.

Setting the option per socket is simpler than a select loop inside every send path, including the TLS one. TCPClient::ConnectToHost applies ReadTimeout right after the socket opens and before implicit TLS starts, so the handshake is bounded as well. With no open socket the call does nothing. A test should stall the peer and check that a send fails with 10035 after roughly the timeout, and that 0 still waits.